Several source files have drifted from the project's formatting style. Include order is off, line wrapping in some spots is inconsistent, and table initializers are packed differently. The goal is to bring them back in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file, two entries are wrapped more narrowly than the line limit needs. The kMacroAssign "repeat" option puts its empty trailing string on a separate line. The "fn-layer" command in kCommands puts kNoOptions and "on off" together on a line of their own, in a way the formatter would not choose. The same drift shows up elsewhere. KeyboardWords has `<charconv>` sorted before `<cctype>`, and its alias tables are packed one entry per line. A tolower loop and a find_if lambda run past the column limit. The keyboard settings table is also packed inconsistently. I am only re-running the formatter's layout over these spots by hand, not restructuring anything.

The risk is changing a literal by accident while rewrapping. I keep every string, flag and option list exactly as it is, including "on off" and the help text. The values in kKeyAliases stay as they are, including the backslash entry. No new test applies. The existing suites for command help, key aliases and settings should pass unchanged, and running the formatter again should leave these files untouched.